CommandLink has grown into one object that does too much. It frames and writes commands, tracks the Tr/Rs status text, holds monitoring state, handles prompts and the clock, and also keeps the auto-zero pending flag. Because of this, tests and the window have to go through the whole link just to ask whether zeroing is still running or to hear what was sent. We want each of these jobs owned by a smaller piece. Whether zeroing is in progress should be known by the auto-zero command itself. The link's status signals should come from their own object. Behaviour must stay exactly the same.

Today the auto-zero tests ask `link.autoZeroPending()` to confirm that zeroing has finished. In the case where the port closes after the third command, they also hook `CommandLink::transmittedChanged`. The window does the same thing: `AutoZeroDialog` polls `link_->autoZeroPending()`, and `bindLink` wires the Tr/Rs labels straight to the link. So the pending flag and the text signals both sit on the transport. The link also takes prompts and the clock for them, even though framing and writing bytes needs neither.

The split I'm going with is this. CommandLink keeps only the port and the wiring. LinkStatus owns the transmitted/received/raw signals and the status replies, and takes over prompts and the clock. MonitorState holds the sampling timer. An Exchanges object is the door that command code talks through. The pending flag moves onto the auto-zero command, which learns that zeroing has ended by watching status replies. This is probably the same `zeroingEnded` check the link test now runs against `statusReply`. Another option was to keep the flag on the link and just forward it. But then the transport would still have to know about one specific command, and that is the coupling I want to remove.

Elsewhere, the window builds the new pieces in order: link, then monitor state, then status, then door. The dialog's predicate reads `commands_->autoZero.pending()`. That predicate has to guard against a null `commands_`, because the dialog is created before the command set. The benchmark and the e2e test switch to `w.linkStatus()`. The link tests use a LinkUnderTest fixture that exposes `.status`. In this file, assertions use `autoZero.pending()`, and the close-after-third-command hook connects to `link.status`. I'll need to check that the fixture here really exposes an `autoZero` member and a `link.status`.

The tests have to pin three things down. Pending clears after the done reply. It stays false when zeroing is refused or the port is closed and nothing is sent. It is false after a communication error ends zeroing. The link-level table still checks that pending clears on "ZD", "Error#6" and "Error#61", and not on near-misses like "ZD1", "zd" or "Z2".